The test that checks a request which may already have been done is not sent again is flaky on a busy machine. The request can time out before it reaches the server, or the server can log it only after the app has given up. The test should count arrivals reliably so that it passes or fails only on real behaviour.

The test ARequestThatMayHaveBeenDoneIsNotSentAgain sets the service's timeout interval to 0.5. On a loaded machine, for example under a sanitizer, that can run out before the request even reaches the server, so the count of arrivals at /m/api/content/a comes up short. In the non-outage branch, the test also checks arrivalsAt right after the failure is heard. The server may record the request a moment after the client has given up waiting for the answer, so the check can run too early.

I raise the timeout to 1.5. That leaves time for the request to arrive while the test still relies on a time-out. Before the equality check, I wait with runUntil until the arrival count reaches c.sent. The wait only lets late arrivals be seen. The EXPECT_EQ on exactly c.sent still catches an extra send, and the check that the tokens path is empty stays as it is.